The crew link's frame codec cannot carry a notice that a crew member has left. Today a link frame is a crew packet, a ping or a pong, and nothing else can be encoded or decoded. The peer therefore cannot be told that a specific member has gone and has to infer it some other way. We want a departure notice that names the member by number. It should encode to bytes and decode back to the same member. A body of the wrong length should be rejected, the way ping and pong frames are now.

Right now encode_link_frame handles three cases. A Packet goes through encode_packet_frame, a Ping goes through time_frame, and anything else is assumed to be a Pong, which it pulls with std::get. decode_link_frame switches on the tag byte. For ping and pong it requires the body to be exactly kTimeBytes and reads it with read_time. Any unknown tag returns nullopt. Once LinkFrame gains a Left alternative carrying a 32-bit member, along with a Tag::Left, the encoder's final branch would hit std::get<Pong> on a Left and throw. So the encoder needs an explicit branch for Left placed before that fallback, and the decoder needs a matching case.

I'll follow the shape of time_frame. A helper, member_frame, writes the tag byte and then the member in little-endian order over a fixed four bytes (kMemberBytes). That keeps the byte order consistent with how times are written. I'll reserve 1 + kMemberBytes. I considered reusing time_frame by widening the member to 64 bits, but that would waste bytes and blur the fact that the field really is 32 bits. On decode, a body length other than kMemberBytes returns nullopt, the same strictness ping and pong already get. The member is reassembled byte by byte, with each byte cast to uint32_t before shifting.

The LinkFrame definition needs a look to confirm that Left and Tag::Left exist there with a uint32_t member. Any code that visits the variant, such as the frame dispatch on the receiving side, probably needs to handle the new alternative too. Tests should round-trip a member with all four bytes distinct, for example 0x01020304, plus 0 and 0xFFFFFFFF. They should pin the exact encoded bytes, and they should check that bodies of three and five bytes decode to nullopt.